A thread that waits for half-buffer completion and comes back late misses any halves that completed while it was away. The wait only parks until the next half. Each handle should be woken once for every completed half, however late it calls, so that streaming code never silently skips a buffer half.

Today IOCTL_VV_WAIT_HALF_BUFFER always parks the handle, and completeWaits answers only the handles that are parked when catchUp sees halfCompleted. A handle that is busy when a half completes is not in waiters_, so that half is lost to it. The fix is to make the wait a counted event. I keep a service-wide halvesCompleted_ that catchUp increments, and a per-handle halvesWoken. When a handle is behind, a wait returns at once and advances its count by one. When it is not behind, it parks as before, and completeWaits sets its count to the current total.

The reply holds the rate and the rate-changed flag, and both paths need it, so I factor that into waitAnswer instead of copying it. Edge cases: a new handle in hello starts level with halvesCompleted_, and starting the stream resets the total and every handle's count, so old halves are not replayed. A test should pin down two things. First, a handle that skips several halves gets exactly that many immediate returns and then parks. Second, a parked waiter is not double-counted.